Removing a backup source while a copy of it is running leaves the copy going. The copy keeps writing records of that source's files into the state database after the source has been forgotten, so stale rows can reappear for a source that no longer exists. Removing a source should stop any copy of it that is under way before its next file, and from the moment removal begins no further file records for that source should be written. If the removal itself fails, the source should go on copying as before.

Today remove_source just asks the state database to drop the source and then publishes. Nothing tells a copy already in progress for that id, so it carries on and keeps recording its files. Those writes can land after the removal and bring back rows for a dead source. I need a per-source flag that the copy checks. A check alone leaves a window: the copy reads "not cancelled", removal runs, then the copy writes. So the flag has to be checked and the record written under one lock that cancel() also takes.

I'll add a small Cancellation class holding a mutex and a bool, with cancel(), lift(), cancelled(), and unless_cancelled(write). The last one runs the write under the lock and returns nullopt if cancelled. BackupState hands these out through cancellation(id), kept in a map under its own mutex and created on first use. Since ids are never reused, a cancelled token can stay in the map for good and needs no cleanup. remove_source cancels first and then deletes. If the delete fails it calls lift() so copying resumes. Cancelling before the delete is what closes the window. I also add allowed(id) as a read-only look at the allowed set next to take_allowance.

The copy loop still needs a look. It should fetch the token once, stop before each file when cancelled() is true, and route every file-record write through unless_cancelled. Tests should cover these cases: no record written after remove_source returns, even while a copy is mid-run; a failed removal leaves the token lifted; and repeated cancellation(id) calls return the same object.